The helper that finds a list row's message, and the helper that finds which account's list is on screen, are each private to one file. ShownAccount is even copied into two. New code elsewhere needs both, so they should be shared once, not copied again.

MessageOf lives in an anonymous namespace in the file that deletes by sender. It returns nullptr for a junk row or when the account has no Mail, and otherwise returns FindMessage on that list. ShownAccount, which is SelectedAccountTab() + 1 with 0 meaning no tab is selected, sits in anonymous namespaces in two check-related files as identical copies. Both are needed outside those files, probably by the spam commands. Another private copy would only add to the duplication, so I am making each of them one shared declaration.

I am declaring MessageOf in the spam commands header, forward-declaring TMailItem so the header needn't include it. ShownAccount goes next to StopChecking in the checking header and is defined once at the end of that file. The contract comment for MessageOf should say it returns nullptr for a junk row, an account out of range, or a message no longer listed. The current body does not test the account's range, so I still need to check what main.Account does with a bad index. The sender-delete file has to include SpamCommands.h, and the check file that lost its copy needs the checking header. A test should cover the junk row, an account without mail, a stale key, and 0 when no tab is selected.